Tests that wait on the embedded web view are far slower than they need to be. The usual Qt wait helper sleeps between passes of the event loop, and the browser's work runs on the test's thread, so every step it takes sits through one of those sleeps. A page load that should take milliseconds ends up taking over a second. Waiting on a condition in tests should return as soon as the condition holds, without idle gaps.

Today the tests call QTest::qWaitFor and QTest::qWait. Between passes these sleep about 10 ms. WebEngine's browser side runs on the main thread, so each of its steps has to wait out one of those sleeps, and multi-step work such as a page load slows to more than a second. I don't want to shorten the interval on Qt's helper, because it isn't ours to change. Instead I'll give the shared test helper namespace its own waitFor(predicate, timeoutMs). It checks the predicate first, then runs processEvents with WaitForMoreEvents until a QDeadlineTimer expires. That blocks only until an event arrives, so there are no fixed sleeps. If no event arrives, the loop could block for a long time and overrun the deadline, so a 5 ms QTimer keeps waking it. I also flush DeferredDelete after each pass, because plain processEvents doesn't run deleteLater. Without that, predicates such as frmDialog_Table::instance() becoming null would never come true. A wait(ms) helper built on it replaces qWait.

The result is marked nodiscard so a timed-out wait can't be silently ignored. The callers in the gallery, editor, wizard and browser tests switch over, and some need the header included. The tests should still pass, and the web-view ones should get quicker.